The test helpers can only write plain TIFF frames and plain JPEGs, so several kinds of real-world input cannot be tested. Scanners and phones produce pages with an orientation tag: a TIFF orientation field, or an Exif Orientation in a JPEG. Prepress drivers write four-ink CMYK TIFFs with no extra sample. The tests need to build such inputs. After a page is rewritten, they also need to check how the resulting TIFF is stored: its samples per pixel, extra samples and compression. Without this, handling of rotated or CMYK pages, or an unwanted alpha channel in output, goes unchecked.

Today `writeTiff` writes each frame through `writeFrame`. A 1-bit image becomes a Group 4 frame and any other image an LZW RGB frame. Each frame carries its resolution and, for several pages, its page number. No orientation tag is ever set. There is no way to write ink-based TIFFs, and nothing reads a TIFF's storage layout back. On the JPEG side, `jpegBytes` gives Qt's own output with no Exif metadata. The spool code is learning to recognise a CMYK TIFF without an ExtraSamples entry, because the reader gives such a page an alpha channel the file does not have. The tests around grey pages and stamps also compare images more carefully now. To pin all this down, the fixtures have to produce those files.

For orientation, I am adding an `orientation` argument to `writeTiff` and passing it down to `writeFrame`. It defaults to 0, and `TIFFTAG_ORIENTATION` is set only when the value is non-zero, so every existing caller writes exactly the same files as before. I prefer an argument to a separate writer because the frame-writing logic is identical otherwise. The header comment will say the usable values are 1 to 8.

For CMYK, I am writing a separate `writeCmykTiff` rather than bending `writeFrame`. The tags differ: four 8-bit samples, `PHOTOMETRIC_SEPARATED`, `INKSET_CMYK`, and deliberately no extra sample. Folding those into the RGB path would clutter it. I convert the image to `Format_RGB32` and take black as 255 minus the largest of red, green and blue. Each ink is then 255 minus its channel minus black, which equals the largest channel minus that channel, so it never goes negative. Rows are written with `TIFFWriteScanline`, LZW-compressed, 16 rows per strip, and writing stops at the first failure.

To inspect output I am adding a `TiffLayout` struct with a `tiffLayout` reader. It opens the file, reads samples per pixel, compression and the ExtraSamples count with `TIFFGetFieldDefaulted`, so an absent ExtraSamples reads as 0 rather than failing. Each field stays -1 when the file cannot be opened. That lets a test tell "no file" apart from "no extra sample".

For Exif, `withExifOrientation` builds a minimal APP1 segment. It holds the "Exif" marker and a little-endian TIFF header pointing to one directory with a single Orientation entry: a SHORT with count 1. Then come the value and zero padding, ending in a zero next-directory offset. The segment length counts its own two bytes. The segment goes straight after the start-of-image marker or, when an APP0 JFIF segment comes first, after that segment, since JFIF must lead. The code assumes the input is a well-formed JPEG of at least a few bytes, which Qt's writer should give. It is a test helper, so I am not guarding short inputs.

The tests should check several things. A CMYK TIFF written by the new helper must be taken as opaque colour, not given an alpha channel. After a rewrite, `tiffLayout` should show no extra sample where none is wanted. A JPEG carrying orientation 6 should come out turned, matched against a transformed reference within a small mean difference. A TIFF with an orientation tag should behave the same way.